When a group is saved with a character whose name contains a comma (for example "Frodo, il portatore"), the group file does not store that comma the way character sheets do. Group files should follow the sheet convention, and loading the group should give back the exact name, comma included.

Character sheets store a comma in a name as "$" and turn it back into a comma when read. The group save probably writes the party names into its record without that substitution. That leaves group files inconsistent with sheets, and a name could come back altered or split after a round trip. The fix belongs where group slots are encoded and decoded. I'll reuse the same comma-to-"$" mapping the sheets use rather than invent a separate escape, so both kinds of file agree on the format. The general record encoder should stay as it is, since other files rely on its quoting.

The test saves the group "Compagnia" with "Frodo, il portatore" and "Sam". It then checks that the file begins with "Compagnia","2","Frodo$ il portatore","Sam","", so the count and the following empty slot are pinned too. Finally it clears the first slot, presses "Carica", and expects the first slot to read "Frodo, il portatore" again.